The platform file utilities depend on the resources ZIP writer only so they can offer archiveFiles. The platform layer should not reach up into resources. Archiving should live with the resource code, and its callers and tests should keep their behaviour.

Today fileutil.cpp includes "resources/ZipWriter.h" for one reason: to implement VelOS::archiveFiles. That function creates a ZipHandle, adds each file under fileNameOf(file), closes the handle and always returns true. So a platform library that is supposed to be stateless and shared by every subsystem has a dependency pointing up into resources. The ZIP writer itself is also moving into its own zip area. I could keep archiveFiles in fileutil and just update the include path, but that would still tie platform to the zip code. So I'm taking archiveFiles out of fileutil.h/.cpp completely and letting a resources-side FileArchive header provide it.

Dropping the declaration also drops the header's only use of <vector>. fileutil.cpp still needs <vector> for other code, so the .cpp includes it directly.

The callers need updating: SceneSerializer::save, bench_archive, the engine-reader test and the zip interop test now include "resources/FileArchive.h" and call archiveFiles without the VelOS:: prefix. The bare-name test moves from the fileutil tests into the interop test file. It should still check three things: entries are stored without the "in/" prefix, a missing file is skipped, and the result is true.